The live area on the main window has no working design mode. The ctb2 tool bar button doesn't switch it in or out. Child panels can't get their sources through the source selection panel. Moving or resizing the window isn't tracked for the live area. Wanted: the program starts in design mode with ctb2 pressed, and ctb2 toggles it. Switching should be logged. A --live option should start in working mode with values shown. Child panels should open the source panel and receive the sources chosen with "Принять".

TForm1 already builds the source panel (CreateSourcePanel) and has ShowSourcePanelAgain. The recorders section is self-contained in its own block of the class. Nothing yet connects the live area to the window, the tool bar or the source panel. I am adding a parallel block of public members. DesignModeOn(bool down) is the ctb2 handler and logs the switch. SetLiveDesignMode(bool on) sets the mode and keeps ctb2 in step, so code and tests can flip it without faking a click. ShowSourcePanel(TChildPanel*) opens the panel on the child's current selection. SaveSource hands the choice back to the waiting panel. Private AttachLiveArea, LiveStartMoveSize and LiveEndMoveSize go in their own form1_live.cpp, which keeps the main form file from growing.

Start-up defaults to design mode, which shows no values. The existing recorders test that counts delivered values therefore has to call SetLiveDesignMode(false) after showing the window. The options parser gains --live and a usage line, and the start-up code probably needs to apply that flag. SaveSource should cope with no panel waiting. Tests should pin down the initial design mode, ctb2 tracking SetLiveDesignMode, and selections returning to the right child panel.